The report and upload CLI commands each parse their own CATALOG and --profile arguments with near-identical loops and error messages. Make them share one argument parser so the two stay consistent, while each command keeps its own allowed switches and usage text.

Right now runReportCommand and runUploadCommand both walk args by hand. Each takes "--profile" when a value follows it and treats the first non-"--" argument as the catalog. Each throws invalid_argument with "unexpected argument" for an unknown "--" option or a second positional, and "no catalog given" when there is none. Upload also recognises --verbose, --no-overwrite and --no-audio. I want one helper that takes args, a set of allowed switches and the usage string, and returns the catalog, the profile and the switches it saw. I prefer a set of switch names over per-command callbacks because each caller then just checks contains() for the switches it cares about.

The order of checks has to stay the same. "--profile" with a following value comes first, then the allowed switches, then the rejection branch, then the catalog. This keeps a trailing "--profile" with no value rejected as unexpected, as it is today. Report passes an empty switch set. Upload turns its switches back into overwritePhotos and uploadAudio by negating them. Tests should cover a missing catalog, a duplicate positional, an unknown switch, a dangling --profile, and each upload switch.